The CSV export of prediction results works out each "hits" field on the spot, from the hit-rate text it is writing. Hit counts therefore do not live with the results themselves, and any other place that needs a count has to repeat the same rounding. The wanted outcome is that a read result carries, beside each hit-rate text, the hit count out of 98 behind it, for rows and group rows alike. The CSV should print those counts, and its output should stay the same as now.

Right now the result reader builds ResultRow and GroupRow from the text fields and nothing else. The CSV code's AddRanking takes member pointers for the forecast, the row rate and the group rate. It works out the long window by comparing the rate pointer with &ResultRow::rate100, and it calls HitsFromRateText on each rate text to get the hits column. So the conversion from rate to count lives in the export. It is a thin wrapper over HitsOfRateText that falls back to 0.

I'm adding hits20 and hits100 to both ResultRow and GroupRow. The reader fills them as it parses: ReadRow and ReadGroup call a single helper, StoredHits, that wraps HitsOfRateText(...).value_or(0). That makes the reader the only place a count is taken back from a rate. A run can later set the counts directly from its own back-test counts and skip the rounding. With counts on the structs, AddRanking can take a plain longWindow bool and choose forecast, hits and rate by hand, so the member pointers go away and so does HitsFromRateText. I'm also splitting LoadResultLines out of ReadResultFile so callers can get the checked lines without parsing them.

Both structs keep a defaulted operator==, so a ResultFile built in code with zero hits no longer equals the same file after a read. For that reason SampleResult in the test writes and re-reads its file through ResultFileLines and ReadResultLines, so the counts come out the way a read gives them.

The HitsFromRateTexts test now drives ReadResultLines with a minimal line set. It checks the row and group hits of both windows against the existing cases: a non-number gives 0, a negative gives 0, and 250 clamps to 98. The comment on the test also has to say where the counts come from now.